The code isn't laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped or split even though they would fit on one line. Macro continuations are padded unevenly. As a result, running the formatter on any file touched for other reasons produces unrelated layout churn. I want the sources, fuzz helpers included, to match the formatter's output exactly, with no change in behaviour.

This header holds the fuzz helpers, and it drifts from the formatter's style in three ways. The `FUZZ_CHECK` macro pads its trailing backslashes two columns past its widest line, the `fprintf` call, instead of aligning them to it. `asText` spreads a one-statement body over three lines even though it fits on one. The return expression in `isWhiteSpace` wraps onto a third line that isn't needed. Other files show the opposite problem: some lines run past the limit, such as `split`, `endedBySignal` and a few message builders, while long expressions in `sameLook`, `menuEdits` and `AWSCLI` are broken at places the formatter wouldn't choose. The likely cause is hand formatting, or formatting done under older settings. I'll run the formatter over the whole tree rather than fix lines by hand, so every file comes out in one style and later runs stay quiet.

This is layout only, and the main thing to check is that nothing else changes. Every line of the macro must still end in a continuation backslash. The `do { } while (false)` wrapper must stay intact. The set of code points `isWhiteSpace` accepts must stay the same. Lines containing Japanese strings need a look, because the formatter may count their width differently from how they appear on screen. For testing, the project and the fuzz targets should build as before, the fuzz invariants should hold unchanged, and a second formatter run should report no differences.